Two problems come from how the router's all-nodes text is turned into a timed track. A short road that Routino writes as 0.00 min is crossed in no time, so a drive starting there begins past the turn a few metres on. A turn where the road changes is also measured across that point and gets counted twice, both at the change and at the next junction. Both should be fixed.

NodeSeconds spreads each run's duration over its nodes by length. A run's duration is the sum of the segmentSeconds of its nodes. The all-nodes text gives durations only to 0.01 min, which is 0.6 s, so a short run can sum to exactly zero. Every node in it then gets the same time as the run's start, and at second 0 the drive is already at the far end. I will give such a run its length at the profile's speed, nodes[first].speedKmh converted to m/s, capped at one 0.6 s step. That is the most time the rounding can have hidden. I only do this when the duration is not positive and the speed is above zero, so a run with no speed still gets no time. I considered putting a floor on every run instead, but that would distort runs whose written times are real. The later runs keep their own durations and only shift by the added time. A test should pin that a 7.6 m primary road at 96 km/h takes about 7.6/(96/3.6) s and that the next segment still adds exactly its 30 s.

The turn is measured over kTurnWindowMetres either side, but the window stops only at junction and waypoint nodes. Routino's "Change" nodes are announced like junctions, so a turn measured across one also shows up at the next junction. IsJunctionType should treat "Change" as a stop too, exact match. The test is a left turn at a change followed by a straight junction 12 m on: the turn should count at the change only.